The worker loop machinery (WorkerLoop, its options and pass results) lives under the service area, yet openapi and ondemand workers and the alerts tests all build on it. Move it to the shared common layer so callers no longer depend on service for it.

This header forward-declares WorkerLoop inside namespace service, and MakeCollector returns std::unique_ptr<WorkerLoop>, which resolves to service::WorkerLoop. The worker code is moving to common/worker.h under namespace common, so this forward declaration would name a type that no longer exists. That leaves an incomplete service::WorkerLoop that is a different type from the real one. I am keeping the forward declaration rather than including common/worker.h here. That keeps the header light, but the declaration has to sit in its own namespace common block before namespace service opens. MakeCollector's declaration then spells out common::WorkerLoop.

The same fix applies to the sender and cleanup header. In the .cc files, the include becomes common/worker.h, and the unqualified uses of WorkerLoop, WorkerOptions, PassResult and RunPass need the common:: prefix. The ondemand headers and the alerts test need the same treatment. Loop names and behaviour stay unchanged, so the existing collector and sender tests should still pass. They mainly pin that the build links and that Run(passes) still runs the same number of passes.